The arrivals log that kova-phone writes with --arrivals records only the arrival time and the frame count of each audio message. The benchmarks cannot tell from it which messages actually carry an impulse, so click timing cannot be read from the log alone. Each line should also report how loud the message is, so that clicks can be located from the log without a separate recording.

Right now the on_audio callback ignores the sample pointer and prints only the monotonic time in nanoseconds and samples / 2 as frames. The data is interleaved stereo, which is why frames are half the sample count. I want a third field: the peak absolute value of the left channel, found by stepping through every second sample starting at index 0. I take the absolute value in int rather than int16_t, because -32768 would overflow in 16 bits. That needs <algorithm> and <cstdlib>. One channel is enough to find a click, and it keeps the loop cheap on the audio thread. I also update the --arrivals help text to name the new field.

Readers need care. The compare tool currently reads with `lines >> ns >> frames`, which would take the peak as the next line's ns. It has to switch to parsing line by line so it ignores trailing fields. A new reader can then parse "ns frames peak", skip lines that have no peak or fall below a threshold, and apply a hold-off so ringing is not counted twice. A test should pin down that hold-off, the threshold boundary, skipping of malformed and peakless lines, and that a missing file yields nothing.